The Back button in the top-right corner of the view can end up on top of the grid's vertical scroll bar, or shift sideways, depending on whether the list was long enough to show a scroll bar when the button was placed. It should always sit clear of the scroll bar area, wherever the list length ends up.

Right now PlaceBackButton pulls the button in by the scroll bar's width only if m_grid exists and its verticalScrollBar() reports isVisible() at that moment. That visibility changes when the list grows or shrinks, and it can also be false before the grid is laid out. PlaceBackButton probably only runs on events like resize, so the button keeps whatever position it got earlier and can end up covering the scroll bar. I could hook the scroll bar's range or show changes and re-place the button each time, but that adds more signals to keep in sync.

Instead I will always reserve room for a scroll bar, using style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this). This no longer depends on m_grid or its current state. The cost is a small gap on the right when the list is short. A style sheet might make the real scroll bar width differ from the metric, and that still needs a look. The qMax with margin still keeps the button on screen in narrow windows. The QScrollBar include gives way to QStyle, but I need to confirm nothing else in the file still uses QScrollBar. A test should place the button with both a short and a long list and check that its right edge is the same both times and sits left of the scroll bar.